Several report menu items do nothing when clicked: resources allocated versus resources spent, agreed medicine lists, defaulting municipalities, state total purchases, minimum-list medicines, the comparative report, and acquisitions by beneficiary and by document. Users cannot reach these reports. Each should open its selection window and preview with the same period caption as the existing reports.

The report flow rests on EtapasVisualizacao, whose four std::function members (verifica, cria, confere, legendas) have no default initializers. Most of the new reports set only cria and maybe legendas. If I fill the struct with designated or partial aggregate initializers, every omitted member triggers missing-field-initializer warnings. Giving each member an explicit empty default keeps the documented meaning ("unset: nothing to check", "optional") and makes omitting a field intentional and quiet. I prefer this to writing out empty lambdas at each call site.

The period caption in LegendaPeriodo builds the competence year inline from DMPrincipal->TB_Parametro_MELTU. It falls back to an empty string when DMPrincipal is null or the table is inactive or empty. Some of the new reports probably need that same year, so I am moving the lookup into a shared AnoCompetencia() helper and calling it here. The helper must keep the same null, inactive and empty guards. A test should pin that the caption still carries the year when parameters are loaded and stays blank otherwise. The window registrations for each menu item go in the startup code, and each one needs a check that it opens the right selection form.